The printer core's operations still take the legacy export's raw shapes: bare int32 codes with legacy names (Param, Rabat, Kind, Force, Mode as 0/1), amounts as 32-bit ints, totals read back as strings. Every interface has to fit these shapes, and the handle interface has to squeeze its values into them. I want the core to take named, typed values and money as 64-bit grosz, with each export adapting its own arguments. Separately, when a package line goes out whole but its answer is lost, callers cannot tell that it may already have printed, so a retry could print it twice.

Right now the Printer methods mirror the legacy exports one for one. PackageItem takes an int32 Param for the kind, two uint16 values and an int32 amount. ReceiptEnd takes Rabat. FillPayment takes a number, a name and two int32 amounts. ReadTotal and ReadSelTotal fill strings. ReadVAT and SetVAT take a count plus a RateArray. The reports take an int32 Kind and loose date integers. PrintControl and Supervise take an int32 mode where 0 means follow the printout and 1 means wait before it. None of these names or numbers say what they mean, and callers outside the legacy shell have to reproduce the legacy encoding to use them.

I will give these operations typed values declared together in one header, printer_values.hpp: PackageLine, PaymentLine, TextLine, TotalSelector, DateRange, NumberRange, ReportKind and PrintWait, with the existing TaxRates taking over for the rates. ItemLine moves out of this header into it, and RateArray goes. Money becomes int64 grosz, and the totals come back as int64. I could keep the int32 signatures and have only the handle exports translate, but that keeps the magic 0/1 modes inside the core, where SingleCommandReport, FinishEnd and TranslatePeriodicResult all call PrintControl. Naming PrintWait::kFollow and kBefore makes those calls readable. The legacy exports adapt on their side. DailyReport passes Force != 0. SetVAT builds a TaxRates from Count and the seven values, then writes back the count. ReadVAT seeds the values from the caller's outputs so that entries the format does not carry stay as they were, and it sets count only when the read succeeds.

Widening money to 64 bits means the core must refuse amounts the printer's 32-bit field cannot carry. In PackageItem I check the amount first, before Prologue, and return TAURAVAT_E_PARAMETER_RANGE so that nothing goes out. The kind now arrives as an enum, but I still cast it and check 0..3, because a caller can hand in any value of the underlying type. PeriodReport should refuse out-of-range dates before sending anything: year 0..99, month 1..12, day 1..31. MonthlyReport leaves the month to the printer. PeriodicReport treats an unknown ReportKind the way it treats an unknown int32 kind today, and ends with a follow.

The package line has a real hazard. Its parameters are sent and only then is the acknowledgement read. If TracedRead fails, the line may already be printed, yet the caller only sees TAURAVAT_E_RECEIVE_TIMEOUT, the same result as a line that never left. I will add a PackageAnswerLost member. It is cleared at the start of every PackageItem, set only on that read failure, and exposed through PackageMayHavePrinted(), so an interface can warn against resending. Clearing it at the top means an early refusal, such as the range check or no open receipt, never carries over a stale flag.

Other places have to follow: the receipt and report implementations, both export layers, and probably the handle layer's conversion from UTF-8 and its own money types, which still need a look. The header comments should say what each argument means, for example that discountPercent 1..99 is sent and anything else means no discount, and that FillLines sets freeLines to 0 on TAURAVAT_E_NO_FREE_LINES.

Tests should pin down these behaviours. A package amount above INT32_MAX returns TAURAVAT_E_PARAMETER_RANGE with nothing sent. A simulated lost acknowledgement sets PackageMayHavePrinted, and the next call clears it. The legacy DailyReport maps any nonzero Force to true. Legacy ReadVAT keeps the caller's values for entries the format does not carry and leaves Count untouched on failure. SetVAT reports back the carried count.